When someone offers me a file over DCC, nothing happens. The engine has no receiver to pass the offer to, so I can't accept a download or watch its progress inside the main window. Offers should reach the program and show as download windows in the main window's MDI area. Files should be saved to a downloads folder, which defaults to "downloads" beside the executable and can be overridden through the program options.

The program object holds the platform adapters: sockets, timers, the keychain and the message boxes. It also holds program state and the main window. It has nothing for file transfers, so the engine has nowhere to hand DCC offers. I'll add a file system adapter and a TransferWindows object. TransferWindows needs the MDI area, the main window, the socket factory, the file system and a download folder. A DccReceiver sits on top and reports into the status window's conversation. Once both exist, the program constructor registers the receiver with the engine through setDccOffers. The download folder goes into ProgramOptions beside serversFile and follows the same rule: empty means use the default from TransferWindows::downloadsBesideProgram(). That lets tests point downloads at a temporary folder instead of writing next to the binary.

Member order matters here, because members are destroyed in reverse order. The file system, the windows and the receiver are declared before m_mainWindow, so they outlive the download windows inside it. The receiver must also outlive the engine that calls it. I still need to check where m_engine is declared and when it is torn down. Both objects are held in unique_ptr because they are built in the constructor after the status window exists. A test should cover three things: a supplied downloadsFolder is honoured, an empty one falls back to the default beside the program, and an offer from the engine reaches the receiver and opens a window.